When an update download fails with a network error, or the installer fails, the error notice appears while the modal download window is still open. Because that window blocks every other window, the user cannot click the notice to confirm it. The notice should appear on top of the download window and accept confirmation, and it should still be owned by the main window.

Right now `HandleOnlineMessage` handles `kMsgDownloadFailed` and `kMsgInstallerFailed` by calling `PromptBoxDialog::ShowPrompt` with the main window as owner. The download window runs modally when these messages arrive, so Qt blocks input to every window outside that modal chain. The prompt shows up but cannot be confirmed, and the user is stuck until they cancel the download behind it. `ShowModalPrompt` is no good either, because it waits, and this handler must not block the message flow. I'll build the `PromptBoxDialog` myself instead, create it as a Dialog owned by the main window, center it and show it without waiting. If `QApplication::activeModalWidget()` is non-null, I'll make its widget `Qt::ApplicationModal` so it joins the modal stack on top. When nothing modal is running, it stays an ordinary non-blocking notice, just as before. I'm probably relying on the dialog cleaning itself up when it closes, since I allocate it with `new` and never free it. I should check that.

The existing network-failure test checks that the prompt shows the network error text and is owned by `window_`. I'll extend it. While the download window is up, it should find the notice and assert that it is the active modal widget and owned by `window_`. Then it should activate `msgConfirm` and confirm the prompt list empties before it cancels the download.